When a chapter is opened, its remembered range is shown and made ready to read again even if that chapter does not hold it. The bad range should be dropped on its own, without losing the learner's other kept settings.

Today recallRange takes the current chapter's kept range and shows it as the last range, ready to be read again, without asking whether the chapter holds it. The class already sets aside kept settings that make no sense, but it does so whole, at start. A range can only be judged once its chapter is known, and that happens in recallRange, not in recall. Dropping everything there would throw away a good repeat count, pause and auto-start because of one bad entry. So I check the range against the opened chapter and, when it does not fit, leave it unshown and not the last range, touching nothing else. Edge cases include a range running past the chapter's last verse and one that is probably empty or reversed. Whether that chapter's entry should also leave the store still needs a look.

I also rewrite the class comment. It lists the last chapter opened among the kept settings, and I drop that from the list, which still needs checking against what is really stored. It should say a range that does not fit is set aside alone when its chapter is opened. A test should cover three cases. A kept range outside the chapter is neither shown nor the last range. The other recalled settings survive it. A fitting range, with its way of reading, is still restored.